The settings page loads its cache-page window module by hand and leaks it on purpose, so that window code is never unloaded while the host's window objects may still refer to it. That rule lives only in a comment. I want the ownership wrapped up properly, with the same guarantee kept, and with create still failing cleanly when the module is missing.

Today SettingsPage::create lazily calls plat::Library::load(kCachePageModule), releases the result into a raw plat::Library* and never frees it. It returns false if the load fails, then looks up cachePageCreate, cachePageFill, cachePageRead and cachePageDestroy. The keep-loaded rule exists only as a header comment plus a deliberate leak, and any other class hosting window code would have to copy that trick. I'd rather hold a WindowModule member built from kCachePageModule and resolve the functions through it. The class header then includes window_module.h in place of platform/library.h.

Some points need care. The explicit load-failure return goes away, so WindowModule::function probably must return null when the load failed. The existing null check then still makes create return false. I also still need to confirm that WindowModule keeps the code resident even after a SettingsPage is destroyed, since it is now a per-object member rather than a leaked pointer. Loading also moves from the first create call to construction. Tests should pin down three things: create returns false when the module is absent, the module stays loaded after the page is destroyed, and a second create still works.